A message dialog shown with Qt::WA_ShowWithoutActivating should never take focus when it appears. Today it can take focus anyway when code reacting to the dialog being shown calls setVisible on it again while the first show is still running. The inner call drops the "show quietly" state early. A dialog opened quietly must stay quiet however the show-time handlers behave.

Right now CMessageDlg::setVisible builds the taskbarhint::CQuietMap in a local std::optional. It points the raw m_quietMap member at that object around QWidget::setVisible, then clears the pointer afterwards. Every call writes m_quietMap, including calls that are not showing. showEvent runs ShownChanged(true) before it checks m_quietMap and calls Hold(). So if a listener re-enters setVisible, for example hiding the dialog, re-showing it, or doing something while the dialog is already visible, the inner call sets m_quietMap to nullptr. The outer show then reaches Hold() with nothing to hold, and the window is probably mapped with activation. The member also points at a stack object, which is fragile in itself.

I'll make the member own the object as a std::optional. The outer showing call emplaces it and only a showing call resets it, so calls that are not showing leave it alone. The header needs <optional>, and the .cpp no longer does. showEvent just tests the optional. One case still needs a look: a nested showing call would emplace again, which destroys the existing CQuietMap first. I should check that its destructor handles that. A test should show the dialog quietly while a ShownChanged handler calls setVisible again. It should then assert that Hold() still runs, the window is not activated, and m_quietMap is empty once setVisible returns.